The chart file header does two jobs. It parses and builds chart files, and it also does disk work: loading from a path, keeping recently decoded files, recognising files it wrote itself, and saving atomically. Because of the disk side it pulls in the platform's decoded-files machinery, so every includer of the chart-file header takes that dependency too. I want this header limited to turning XML into chart data and chart data back into file bytes. The reading, caching and saving of files on disk should be reachable separately, so code that only parses or builds does not depend on the platform layer.

The header currently declares ParseChartFile and the layout and list builders, which are pure transformations. Next to them it declares LoadChartFile, the LoadedChartFile record with its ContentId and optional FileStamp, LoadChartFileFrom, both IsBuiltChartFile overloads, NoteBuiltChartFile, KeepChartFilesDecoded and SaveChartFile. Those last ones are the only reason the header includes platform/DecodedFiles.h. The cause is mixing two layers. The stored-file functions need ContentId and FileStamp. The parsing ones need only the model.

I'm moving those declarations, along with their comments, into a separate store header. I'm not forward-declaring ContentId and FileStamp here, because LoadedChartFile holds them by value and std::optional needs a complete type, so the header would still need the include. A separate header is cleaner. Callers that load or save then include both headers. The chart-page header gains that include, and it now exposes ListPage, ListPageOf, WriteListChart and LoadListChart publicly. WriteListChart calls SaveChartFile and LoadListChart uses LoadedChartFile, so they need the store declarations.

Other includers of the chart-file header that call SaveChartFile, LoadChartFileFrom or KeepChartFilesDecoded probably need the new include added, and I should grep for each name. The definitions probably move to a matching source file, and the platform include goes with them. Behaviour shouldn't change. A test should still pin it down: a round trip of BuildChartFile then ParseChartFile, and the skip-unchanged-save behaviour. A file already holding the exact bytes is left alone and keeps its stamp. That test should compile against the parsing header alone for the pure part.